The tests for the per-slot advanced settings dialog and slot names have grown heavier than they need to be. They restate things other assertions already prove, read the same radio buttons twice, keep a private helper that scans the context menu, and pull in Qt headers the file may not need. The event-log name test also checks unnamed output more than once. I want these tests trimmed so each property is checked once, directly and readably. Coverage of what users rely on must stay: the file round-trip, the refusal message, the disabled menu entry while a slot runs, and names in control answers.

The first advanced test writes a slot section plus an unrelated `[OTHER]` section. It opens the dialog and asserts the keep-alive, buffer size and first forward fields one at a time. It then asserts that the TCP and first balance radios are checked and confirms that OK with no edits leaves the file byte-for-byte unchanged. Later it clicks UDP-side choices and asserts the radios moved before clicking OK. That last radio check adds little: the clicks go through the same buttons, and the rejection message and the file written afterward already show what the dialog holds. The opening radio checks are also implied by the unchanged-file check, so I will drop both and the `QRadioButton` lookups with them.

I will fold the three text-field expectations into one equality on their concatenation, "60128127.0.0.2:5432". To do that I read the buffer field as `IDC_ADV_NUMBER0` with no offset, since the test expects "128" there, the same value it now expects from `advanced::BufferSize`. That only works if `BufferSize` is number zero in the enum, which I still need to confirm. I will also move `[OTHER]\nKEEP=me\n` into the extra text passed to `slotSection`. This assumes `slotSection` appends the extra text at the end of the section, so the file comes out the same. Both assumptions need a quick look before I rely on them.

The `advancedEntryEnabled` helper is used in two places. At the start of the first test it asserts the entry is enabled, which opening the dialog through `edit` already depends on. In the naming test it asserts the entry is disabled once the slot has started. I will remove the helper and write the second check inline. It builds a `QMenu`, calls `addContextEntries`, and checks that the action at index 1 has the text `kAdvancedEntry` and is disabled. Checking the text in the same expression keeps the test from silently inspecting the wrong action if the menu order changes. Still, indexing assumes the entry is second, and I need to confirm that in `addContextEntries`. With this I am also dropping the block that calls `panel.command(ID_PANEL_ADVANCED)` and expects `kPortInUse`. Before removing it I need to check whether another test covers that command-level refusal, because the menu check alone does not.

For the control "status" answer I will keep the line-count assertion, noting that the unnamed slot's line carries no name. The prefix check and the absence of `name=` become one condition, using `starts_with` in place of the `rfind(..., 0) == 0` idiom, which reads more plainly. `ends_with` is already used in this file, so the language level is fine. One downside is that the combined check loses the per-line stream message on failure, and I accept that for brevity.

With the radio lookups and the helper gone, the `QButtonGroup` and `QLineEdit` includes look unused. `QMenu` stays because the naming test builds a menu. I should make sure that whatever `d.edit()` returns is complete through the fixture's own headers, so dropping `QLineEdit` does not break the build.

The event-log test gets the same treatment. The assertion that slot 2's stopped line ends without a name is redundant. The final check, after the last owner forgets the name, can assert `slotName(3)` is empty rather than re-rendering the already-built `stopped` record. The tests should still pin down the unchanged-file round trip, the exact buffer-size refusal text, the disabled menu entry while running, and names present on the named slot and absent on the unnamed one.